When a buffered (progressive) JPEG ends before every component has received its DC scan and a full set of AC coefficients at Al = 0, for example a file cut after its first scan with an EOI appended, decoding still returns success but never writes any pixels. The caller's buffer keeps whatever it held before. Such truncated progressive images should be shown the way other decoders show them: output once, at EOI, from the coefficients that did arrive, with missing ones treated as zero. Every pixel must be written, independent of the buffer's prior contents. Region decodes can stay as they are.

At EOI, decode_stream has one special case. If partial_scan is 1, colour conversion is needed and scans_done is 0, it calls convert_image_in_place. In every other case it returns JPEG_OK. For a buffered image, coefficients pile up in coefficient_buffer scan by scan. Going by the symptom, pixels probably come out only once every component has its DC scan and a complete AC band at Al = 0. If the stream stops before that, nothing ever reconstructs the coefficients. The caller gets success and an untouched buffer, so the result depends on what the buffer held before the call.

I plan a final output step right before that JPEG_OK. It runs only when the image is actually incomplete. That means scans_done is nonzero, a coefficient buffer exists, the component count is between 1 and QRL_MAX_COMPONENTS, and either dc_complete_count or components_complete_count is below the component count. It also skips region decodes and returns if there is no kernel_table. Region decodes have their own partial output and the request says to leave them. Complete images already produced their pixels, so they must not be reconstructed a second time. Reporting an error would be the other option, but a truncated progressive file is normally displayed, not rejected.

The step walks every MCU row and column over mcus_per_row by mcu_rows. For each MCU it reads the stored blocks: the sum of h_sampling times v_sampling per component, times 64 coefficients. Before the loop I check that columns times rows times blocks fits in coefficient_buffer_blocks, so a mismatched layout returns early instead of reading past the end. In the normal path I copy the stored coefficients into mcu_buffer and dequantize that copy with each component's table. The buffer itself is never dequantized in place. Then I hand the copy to reconstruct_mcu with the same scale and uniform-frame flag a normal scan uses. When coefficient planes are in planes_mode 0, the job is to fill the planes, not to make pixels, so I copy each block into its plane with copy_block_to_plane at the block's position.

Smooth upsampling needs care. When smooth_upsampling is on and the maximum sampling is 2 horizontally, reconstruction lags by one MCU column. It also lags by one row when vertical sampling is 2 as well. So after each row I issue one extra reconstruct_mcu at column == columns. After the last row I issue a pass at row == rows, covering columns + column_lag positions. That flushes the trailing edge. I select the active kernels through settle_decode_method before starting, and call simd_state_reset afterwards when it exists.

To share logic with decode_scan, I pull its io_mode-to-scale mapping out into scale_of_mode: modes 14/15 give 2, 16/17 give 4, 18/19 give 8, anything else 1. decode_scan then uses that helper. The region condition becomes region_requested, with the same expression decode_scan uses inline. I leave decode_scan's own copy alone for now. The new code needs frame_is_uniform, reconstruct_mcu and copy_block_to_plane from the scan side, so I include the shared scan header.

The test encodes a 48×32 progressive image. It cuts it at the first SOS or DHT after the first SOS and appends EOI, so only the DC scan survives. It decodes into buffers pre-filled with 0x00 and with 0xFF, using dct_method 1 and 0, and expects JPEG_OK every time. The dct_method 1 outputs for the two fills must be identical, which proves every pixel gets written. The result is compared against the reference decoder's view of the same cut stream and must reach a PSNR above 18, confirming it is a sensible DC-only image and not noise.